When an image upload's answer names only some other image, the error should name the local file the same way the "Uploading image" progress line does. Control characters such as newline and tab must appear escaped rather than raw, so the error stays one readable line and clearly matches the progress line before it.

The existing test already covers an image whose name is escaped on the wire, where the creative still gets made. It does not cover an upload answer that lists a different image. In that case the command should fail with status 4. Its error should say the answer names no image of the sent name, only x.png, and warn that the platform may have made the change anyway. I suspect the local file name in that error is probably built from the raw name. If so, a file like "a\nb\tc.png" would split the error across lines, while the progress line shows it as a\nb\tc.png.

I want the error to escape the local name exactly as the progress line does. That means reusing whatever escaping the progress line uses rather than adding a second scheme that could drift from it. The name the file was sent under is already percent-escaped (a%0Ab%09c.png), so it holds no control characters and can be shown as sent. The test should pin down the whole stderr text: the progress line, the escaped local name, the wire name and the "only x.png" detail, plus exit status 4.